A few window and startup problems need fixing. Running with --windowed or --fullscreen quietly replaces the player's stored display choice, when it should only affect that run. The window opens at the same place every time instead of where the player last left it. Loading in a window is slow because the screen is redrawn and presented for every percent step. The extra buttons described in "AddLogo.xml" are not supported.

Today the start-up code copies --windowed or --fullscreen straight into Options.FullScreenMode. SaveOptions then writes that value out, so a one-off flag turns into the stored choice. I want to keep the run's mode separately as an optional that InitGame prefers over the option. ChangeWindowMode clears it, because a switch the player makes is a real choice and gets stored. The window's place should be read back through the display whenever it is a window, both on close and just before a mode switch. That value goes into WindowModeX and WindowModeY, and the display is opened there the next time.

The loading screen currently calls DrawLoadingScreen for every percent change. Each call clears the memory surface, draws the whole UI and presents. In a window, each present costs an upload and a wait for the display. I plan to draw the whole screen once when loading starts, then redraw only the bars' area and skip presents that come sooner than a short interval after the last one. The 100 % step is always shown. A headless run shows every step so its output stays the same from run to run. When the interface has no bar widget, there is probably nothing worth drawing. Tests should check that the flag leaves the stored option alone and that the final step always reaches the screen.